Font tables are moving to share the font file's bytes instead of copying them. A cmap subtable must still keep valid bytes of its own, because it can outlive the font file whose data the cmap points into.

Today Parse takes RawData as data.mid(start, qMin(length, data.size() - start)). The cmap's Data is becoming a view into the font's data, which the table keeps alive while it lives. mid probably does not always make a deep copy: when the slice covers the whole array, it can hand back the same view. A subtable kept after its font file is gone would then read freed bytes. I build RawData directly from data.constData() + start and the kept length, which always copies.

I also clamp the length with qBound to the range from 0 to what remains after start. The old qMin could go negative when start lies past the end, and mid treats a negative length as "to the end". I still need to check whether start is guarded earlier. A test should parse a subtable, drop the font file and its tables, and then read RawData. It should also cover a length longer than the table and a start at or past its end.